The smoothing engine keeps its working state in one module-wide object. That state covers the source and mask pointers, the origin, the zoom and the work buffers. Whether a dialog is open is decided by another global, and the preview path is reached through a separate global hook table. Because of this, two invocations cannot run side by side or be tested on their own: one run's pointers and view can leak into the next. Each invocation should own its engine state and reach the dialog through its own context.

Right now prepareRun writes straight into the global engineState. It copies the host's inData and maskData pointers along with their row bytes. It then checks plugInState.frame: with no frame it places the whole image at origin 0 and zoom 100, otherwise it calls previewHooks.placeRegion if that pointer is set. The passes then read engineState back through smoothingRunOf, and the dialog code reads and clears engineState.historyRestoring. So the job object carries the parameters, while the pixels it works on come from a singleton. The open-dialog test also lives in a different singleton from the context the job already holds.

I want to move EngineState into FilterJob as a member. Every helper then takes the engine from the job, so takeHostBuffers and placeWholeImage receive an EngineState& instead of touching a global. For the dialog, the job's context can hold a DialogLink pointer. When that pointer is present it places the region; when it is absent we place the whole image. One condition replaces the two flags that could disagree, such as a frame being set while placeRegion is null. I could have kept previewHooks and only passed the job through it. But then "is a dialog open" would still live outside the context, and previewIsOff would still read plugInState. The other places that use these globals move the same way: previewIsOff, smoothingRunOf, buffersPresent, runFilter's preview branch, and the history flag in finishRun and attemptRun. Whoever allocates workA and workB has to write them into job.engine; I still need to check that code.

One edge case is that the initial values of lastZoomButtonState and previewResetPending now reset with each job instead of lasting for the whole module; that change needs a look. Tests should show that a job without a dialog runs at zoom 100 with origin 0. They should show that a dialog's placeRegion is the one that sets the view. They should also show that two jobs do not share source pointers.